The tone check rejects real captures that do carry a direction: weak, noisy, drifting, phase-noisy, clipped tones, or tones beating with a second transmitter. It should reject only parts that hold no tone at all, such as zeros, a held value or the least step.

Today aox_process_report builds a ToneReading from read_tone using the samples, slot duration, pattern and the used antenna set. It then returns AOX_POOR_SIGNAL with quality 0 whenever the reading's carries flag is false. That flag comes from comparing each part's coherent power against pooled noise. An imperfect but genuine tone can fall below that comparison and lose its estimate. Weakness is better left to the estimator's own quality checks. The check should instead look for faults that no tone produces whatever its strength, and report which fault it found and in which part.

Some of those faults need geometry. One is a standing-still antenna while the tone turns on the others. Another is every slot holding one value, which no plane wave gives. A third is the period's tone lying nearer the carrier than any transmitter's. So read_tone must also take the context's array and the report's frequency, and the call site passes ctx->array and report->frequency. I will also update the comment to say "holds no tone at all", and carries becomes a method on the reading. Tests should pin down two sides. Damaged captures (zeros, a constant, a single sample, least-step values) must be rejected. Weak, drifting, clipped and two-transmitter captures must pass, at both slot durations.